When a player's program fails, the error screen shows only the raw Lua message, such as a chunk name and a line number counted from the top of the generated program. Players need a plain hint below the message that names their own box and line and the parts actually on the floor. The golden image of that screen should show such a hint.

The golden test that draws the messages screen calls `error` with just the Lua message over the construction background. It clicks through, then draws the corrupt-save box on top. Now that `error` accepts a hint string, which the error screen draws in up to two lines of the band below the message strip, this test should show a realistic hint. Otherwise the golden picture would never cover that band. I pass "Line 2 of your every-cycle code." because it is the sort of text the hint builder produces for an EVERY TIME chunk. The message text itself stays the same.

The stored "messages" golden image has to be regenerated, since the hint adds text below the strip. The corrupt-save box and the code editor part of this test are not touched by this. The comment above the test now says the error card shows its hint as well. That way the picture pins down where and how the hint looks next to the message.